A window that is centred on the screen before it is first shown ends up off-centre under a window manager. Its title bar and borders are not known until the window has been framed, so the outer size it is placed by is wrong. After the first show, once the real frame is known, such windows should be centred again.

Today `frameMargins()` returns the frame last seen for the same border style, or a usual one. For the very first window of a style nothing has been seen yet, so `CenterForm` computes the position from a guessed outer size. `showEvent` only sets the initial focus. Nothing looks at the window handle's real `frameMargins()` after mapping. The frame arrives some time after the window is mapped, and without a window manager it may never arrive. So I cannot read it once in `showEvent`. Instead, a form takes a callback and remembers the frame it assumed at placement. It then checks for a non-null real frame on each `moveEvent` and on a 20 ms timer started from `showEvent`. It stops after about 100 empty checks.

When a frame is found, I store it in `seenFrame` for later windows of that style and clear the callback so it runs once. I call it only if the frame differs from the assumed one. Borderless forms skip all of this. In a test I would check that the form is re-placed exactly once, and only when the frame differs. I would also check that the timer stops when no frame ever comes.